When an earlier file is upgraded, a unique index on a case-sensitive column is rebuilt in the server's order. If that order holds two stored keys equal (say 'a' and 'á' under an accent-insensitive collation), the upgrade should not fail or drop rows. The index should keep its old byte order, and the operator should be told which index kept it.

Right now reorderCaseSensitive(Engine&) looks for tables whose stored text mentions COLLATE and that have indexes, then rebuilds those indexes in the server's order. Earlier builds kept case-sensitive texts ordered by bytes. So a unique index over keys that differ only in accent, under a CS_AI collation, held two distinct keys before, and the server's order sees them as one. Rebuilding it would hit a uniqueness conflict, and the whole upgrade would fail. The fix I pick is to leave such an index in byte order by adding COLLATE Latin1_General_BIN to its case-sensitive key columns, and to report it in `left`, the same way upgradeNullKeys reports what it leaves behind. I rule out changing data or dropping the index, because either would lose rows or lose the unique constraint.

The declaration gains a `QStringList* left` parameter, and the caller in upgradeStoredForms passes `&report.left`. Null-key companion indexes follow their owner, so they probably take the same decision. A test should check several things. The file opens with every row. Only UX_Claves_k is listed, with its message. The other unique index takes the server's order. Writes of the same bytes or a second NULL are rejected, and 'Á' is accepted. The integrity check stays ok, and user_version reaches 15.